Two test helpers sit in single test files but are now wanted in more places. One is a one-pixel picture used by the page tests. The other measures the slowest time the viewer window takes to answer a command over a span of time, and it lives in a video test. New tests, probably slow-file and many-picture checks, need both, and copying them again would let the copies drift apart. Both should live in the shared test support header so every test can use one version of each.

Today the shared header for driving the viewer gives PdfBytes, the audio silence helper and the DrivenViewer class. GifBytes is private to the page tests in an anonymous namespace, and SlowestAnswer is private to a video test. SlowestAnswer loops, sending "wait 10" with a 10000 ms limit, and keeps the longest elapsed time until the total passes the given milliseconds. If any answer is not "ok" it returns 10000 so a failed window counts as very slow. I move both into the header unchanged, GifBytes next to PdfBytes, and mark them inline because the header is included by several translation units and they must not break the one-definition rule. SlowestAnswer needs DrivenViewer to be declared first, so it goes after that class. It uses std::max, so the header now includes <algorithm> itself rather than relying on includers. It also uses QElapsedTimer, and I still need to check that the header already pulls that in.

In the two old files I delete the local copies, because leaving them would clash with the header's inline versions when the header is included there. The byte table and the function bodies stay exactly the same, so existing tests keep their behaviour. Nothing new needs a test of its own. It is enough that the page tests and the video test still build and pass against the shared helpers, and that later tests, such as ones that slow down file opens, can call SlowestAnswer to check the window keeps answering.